The program's message boxes can run off the right side of the screen. When a line has no spaces, Qt's message box cannot wrap it, and the box grows wider than the window. This happens with the wrong-file message, which quotes a file's first bytes. Messages whose text happens to contain markup such as <b> are also shown as formatted rich text instead of literally. Every line of a message should fit inside the box with nothing lost, and the message text should always be shown exactly as written.

Today MessageBox in QtDialogResponder passes the request text straight into the QMessageBox constructor and leaves the text format at its default. Qt then wraps only at word boundaries once the text grows past a width it picks. A long run of backslashes or x's taken from a file has no blanks, so the label just widens and the box's right edge lands off-screen. Because the format is automatic, a message that looks like HTML is also rendered as HTML, which a program message should never be.

Setting the box to Qt::PlainText fixes the markup half. For the width I don't want to reach inside QMessageBox's private layout. Instead I break the text into lines myself before handing it over. QTextLayout with WrapAtWordBoundaryOrAnywhere prefers blanks and falls back to breaking anywhere, which is exactly what a line of bytes needs. I lay out each paragraph separately with its own QTextLayout and keep empty lines as they are, so blank lines in the message survive. A line broken at a blank keeps that blank at its end, so I chop trailing spaces. The break then reads cleanly, and the only change to the text is newlines: in place of blanks, or between characters where a line has no blank. I measure with the font of the label named qt_msgbox_label when I can find it, and fall back to the box font otherwise.

The width has to stay below the point where Qt starts its own word wrap, or Qt would rewrap my lines. I take half the screen's available width capped at 500, less 120 for the icon and margins. If there is no screen I assume 1024. These figures are estimates, so a test has to check them against the real label.

The test should open real message boxes for three cases: a line of bytes without blanks, a long sentence containing one very long word, and text with <b> marks plus an empty line. For each it should check that every shown line's horizontal advance fits inside the label's contentsRect, and that the label ends inside the box. It should also check that the shown text equals the original once newlines and spaces are stripped, which proves nothing was lost and the marks come through as literal text.